The option-spec struct used by the argument parser has been renamed, and this file (probably a test or tool helper) still builds its option table with the old type name, so it no longer compiles. It needs updating so the build works again, with parsing behaviour unchanged.

This file declares a constexpr array, kSpecs, of OptionSpec entries: an "output" option with short flag 'o' and a FILE argument, a "set" option taking NAME=VALUE, and a "bypass" flag with no argument. The local parse helper turns a vector of strings into a vector of char pointers and passes the table to Arguments::parse along with an error string. The aggregate type has been renamed to Option elsewhere, so constructing OptionSpec here fails. I could add a local alias back to the old name, but that would hide the rename and leave stale vocabulary in the file. I'd rather use Option directly and rename the table to kOptionTable so it matches the type. The entries and the call into Arguments::parse otherwise stay exactly as they are.

The Arguments::parse signature still needs a look to confirm it accepts an array of Option as its first argument. I also need to check for any other uses of kSpecs in this file, since every one has to follow the rename. The existing tests that go through parse should pass unchanged. They should still pin down that --output/-o, --set NAME=VALUE and --bypass parse as before and that error text is filled on bad input.